A coded font whose glyph cells are 256 pixels or wider loads without complaint. Glyph advances are stored as single bytes, so such a cell measures as 0 wide and text drawn with it comes out wrong with no warning. Loading such a font should instead end the program with a message naming the resource offset and the cell width.

Unpacking stores each glyph's advance in a byte array. The test's 255-wide cell with a single column measures as 254, because the last column falls outside the advance. A 256-wide cell has no byte value that fits, so it wraps and measures as 0. The font loader accepts the set anyway, so the fault shows up only later as wrong text spacing. I want load_coded_font to check the sprite set's width right after loading and stop with the existing fatal path, in the form "QX_E.RSC at offset 0x2000: glyph cells of 256 pixels are wider than 255". That is the same offset-naming style the sprite set errors use. I could clamp the width during unpacking, but that would hide bad data, and it is better to refuse the font once at load time.

The test should fix the boundary on both sides. A 255-wide set must still load, and its glyph 1 must measure 254 after unpack_font_glyphs. A 256-wide set must exit with code 1 and a message containing that text. The test also frees both elements' frames before the death check, so nothing leaks.